Changing the language while the game runs does not reach the texts already on screen. A label or button is given a plain string in the player's language when its screen is built. After that it keeps no record of which Japanese text, or which pattern and arguments, the string came from, so it cannot be shown in another language. Labels and buttons should redraw themselves in the newly chosen language and keep their state. Texts meant to stay as they are, such as numbers and file names, should not change.

Today a Label holds only text_ for its text, and SetText(std::string) swaps it and calls Changed() only when the text differs. A Button holds caption_, set once in its constructor. Game::Tr returns a finished std::string, so whatever the widget receives has lost its origin. There is nothing to look up again once ChangeLanguage picks a new translator. Rebuilding every open screen would fix it but would throw away each screen's state, which ChangeLanguage promises to keep. So I want each widget to remember where its text came from.

Tr now returns Translated, a std::string that also carries a TextSource. I'm giving Label and Button an optional source_ plus a Retranslate(translator) that regenerates the text through source_->In and calls Changed() only when the result differs. Label gets a second SetText overload that takes Translated. The plain-string overload must reset source_. Otherwise a label that later shows a number would be overwritten with its old translated text on the next language change. Label::TranslatedText hands back the text together with its source, and falls back to Translated::AsIs, so callers can copy a label's text without losing the link. Button gets a constructor taking Translated. The string constructor leaves source_ empty, and Retranslate is then a no-op.

Because Translated derives from std::string, existing call sites that pass a Tr result will probably pick the Translated overload without being edited. I still need to check any place where overload resolution is ambiguous. The screen-wide retranslation pass also still has to walk labels and buttons, including those inside frames. Tests should cover several things. A label set from Tr changes after Retranslate with another translator. A label later set with a plain string keeps that string. A pattern's looked-up argument is translated too. Retranslating to the same language fires no Changed().